The sources don't follow one layout. Short guards such as early returns, `abort()` checks, `break` and `continue` each take two lines in the line-reading fuzz harness and elsewhere. Include blocks are ordered differently from file to file, and some declarations are wrapped well before a reasonable width. Diffs and reviews get noisy because every hand edit drifts a little further. I want these files brought into one consistent style: short single-statement guards on one line, and includes grouped the same way throughout. Behaviour must not change in any way.

The fuzz harness has four checkers: `check_lines`, `check_trimmed_and_words`, `check_alloc_lines` and `check_split`. Three of them open the input with `open_bytes`; each walks the input with one of the getline, getword or split helpers, and calls `abort()` when an invariant breaks. Examples are a returned line that contains a CR or LF, a length at or above `cap`, totals that exceed the input size, or a word count that disagrees with `count`. Every one of those guards is written as an `if` or `while` with its single statement on the next line. The related file-layer sources and tests use the same two-line form, so the files read unevenly against the style the project is moving to.

The cause is formatting, not logic. The layout rules probably need to allow short `if` and `while` bodies on the same line. They should also group system headers apart from the C++ standard headers and project headers, and allow a wider line so that declarations like `kvt_fopen_mode_to_posix` stop wrapping. I'd rather run the project formatter over the affected files than hand-edit this one harness. A hand edit would fix this file and leave the next edit to drift again. Sweeping the related files in the same pass keeps the history to one style-only step instead of a trickle of mixed changes.

The main risk is a reflow that changes meaning. Joining lines must keep each condition intact. Examples are `n >= static_cast<size_t>(cap)`, `total > size || lines > size`, the `++words > size` side effect inside `check_trimmed_and_words`, and the `n == 0` break in `check_alloc_lines`. I'll also check that trailing comments, such as the note about an ELF start never being an archive, stay on the statement they describe. Reordering includes could expose a header that relied on being included after another. The build has to be checked for that, especially where `gen_file.h` stays first and the platform headers now come after the system headers.

No test should need new assertions, because behaviour is meant to be identical. The existing gtest suites and the fuzz targets should still build and pass unchanged. A formatter check in the build, if the project has one, should come back clean on these files.